The XML list classes repeat the same code several times. The node, attribute and namespace lists each have their own copy of the bounds-checked index accessor. Each copy throws the same "Índice fora da lista: %d" exception. The node list also has four nearly identical search loops: Find, FindAll, FindAnyNs and FindAllAnyNs. The copies can drift apart, and a fix made in one is easily missed in the others. I want each behaviour written once and shared, with the public methods keeping their current signatures, results and exception messages, so callers see no difference.

Today TIbiraXMLNodeList::Items, TIbiraXMLAttributeList::At and TIbiraXMLNamespaceList::Items each reject a negative index or one at or past Count() with an EIbiraXmlException, then return the raw pointer from items_. The node list's four lookups each walk items_. Find and FindAll compare n->Name() with the requested name. FindAnyNs and FindAllAnyNs compare n->LocalName() instead. The "first" variants return the first match or nullptr, and the "all" variants collect every match into a TIbiraXmlNodeArray. That is seven bodies that encode only two ideas.

For the index check, I'll write one small template in an anonymous namespace, placed before all three list implementations. It takes the vector and the index and returns items[index].get(), so its return type follows the element type. It bounds against items.size() with a size_t cast rather than Count(). I expect this to be equivalent, but Count() should still get a quick look to confirm it is just items_.size(). The exception text stays exactly as it is. The three public methods then become one-line forwards.

For the searches, I'd rather not keep two loops that differ only in whether they stop early. Instead I'll have one matcher that takes an anyNs flag and a firstOnly flag and always builds a TIbiraXmlNodeArray. Find and FindAnyNs take the front or return nullptr. Building a vector for a single hit costs a little, but these lists are small, and a single loop is the point of the change. The name test reads the underlying xmlNode name directly through XmlNode(). In namespace-agnostic mode it drops everything up to and including the first ':'. This is where I need care. Whether that matches what Name() and LocalName() currently return still needs a check. If Name() adds a namespace prefix, or LocalName() reads from somewhere other than the libxml name field, results would change. I'll compare those accessors before settling on this. If they don't match, the helper should call them instead.

There are edge cases to watch. A node with a null name must compare as the empty string rather than crash, so I guard that. A name containing no colon is compared whole even in anyNs mode. Only the first colon is split, so "a:b:c" leaves "b:c". Searching for an empty name would match unnamed nodes, the same as comparing against an empty Name() probably does now. Negative indices must still throw before any size comparison.

The attribute and namespace lists need nothing beyond forwarding At and Items to the shared accessor. The existing RemoveFrom helper in the later anonymous namespace stays as it is. The generator's CNPJ/CPF writers are being folded the same way alongside this. That change is separate, but it follows the same cleanup pattern.

Tests should pin down the behaviour that must survive. An index of -1, of Count(), and of the last valid position should each behave as before, with the same message. Find should return the first of several same-named children, and FindAll should return them in document order. Prefixed elements should be found only by the AnyNs variants when searched by local name, and by Find when searched with the full prefixed name. A missing name should give nullptr and an empty array.